Two problems in the heating-fee system leave customer data quietly wrong. When an item's arrears are recomputed, any reduction that the card import made without a payment row is lost. These include surcharges, refunds and reductions. Deleting a newly created charge year also leaves customers' owing flags and reset money as the creation left them, not as they were. Both need to be undone correctly, and staff need a way to spot customers whose paid total no longer matches their payment records.

Today the schema builder defines tables such as 预收冲减记录 for prepaid offsets, with indexes on 交费年度 and 联系地址. Nothing records the other ways the card import lowers an item's arrears, so a recompute that works only from payment rows cannot reproduce them. Creating a year overwrites customer columns such as 减免金额, 优惠比例, 已缴费用, 滞纳金, 开户费, 是否欠费 and 最后缴纳日期. Nothing keeps the old values, so the deletion documented in deleteChargeYear cannot restore them. I could recompute those columns on deletion, but some of them, like discounts and late fees, cannot be derived again. Snapshotting them is the only faithful way.

I am adding two tables. 欠费调整记录 holds address, year, fee name, amount, a type, the 流水号2 of the payment it came with, the operator and a time. It is indexed by year plus address and by 流水号2, so reversing a payment can find its adjustments. 新年度前客户资料 holds the overwritten columns keyed by 年度 and Id. Rows added after creation have no snapshot and should stay untouched. The deletion code, the import and the recompute all need to use these tables, and the verification dialog gets a paidTotalMismatches check. Tests should pin down that create-then-delete restores every column, that new customers survive, and that a recompute keeps the adjustments.